The accessible panel speaks the meter only as a percentage of full scale, so a blind operator who is receiving hears "50 percent" where a sighted operator reads a signal strength such as S9. The WIDTH ring is spoken as the radio's raw filter index, not the bandwidth in hertz that the front-panel screen shows. The meter also reports the Indicator role, which screen readers on Linux show as an unknown object. The meter should speak S units while receiving and SWR when that meter is chosen. WIDTH should be spoken in hertz, and the meter should carry a role that assistive tools recognise.

At present the Meter element's reading is built in one line, clamping lastMeterValue to 0–255 and scaling it to a percentage. That is faithful to how the bar is drawn, but it is not how an operator thinks about the meter. The WIDTH ring goes through panel::knobSetting like the other knobs and is spoken as the word the setting returns plus the raw number. For SH014 that is an index, not the 2400 Hz the TFT displays. The meter's role is QAccessible::Indicator, which reaches AT-SPI as unknown.

For the meter I plan to move the formatting into a helper that takes the services and the RadioState. When receiving, it converts the reading to dB relative to S9 using share::strengthDb, so the speech and the shared protocol use one scale and the mapping is not duplicated. Above S9, whole dB are spoken as "S9 plus N dB". Below it, the level is rounded to 6 dB S units and held at no lower than S0. When sending and the selected meter is SWR (MS status 3), it speaks share::swrRatio to one decimal. Every other case keeps the old percentage, including a missing state, because there is no known scale for those meters. For WIDTH I convert the index with share::widthHz. This uses the sub or main mode and narrow flag, depending on VS status, so the spoken value follows the VFO whose width the TFT shows. The label becomes "WIDTH" and the value gets a "hertz" suffix. I also switch the role to ProgressBar, the nearest level bar that Qt offers.

One edge case is the boundary at S9: rounding dB to zero must give "S9", not "S9 plus 0 dB". That is why the check is whether the rounded dB is greater than zero. Very low readings must not go below S0. The meter still must not post a DescriptionChanged event on each new reading, because replies arrive several times a second.

The role table in the tests has to expect ProgressBar for Meter. The meter test should step through readings 0, 100, 128, 170 and 255 and expect S0, S7, S9, S9 plus 20 dB and S9 plus 60 dB, which fixes the scale with S9 at half scale. It should also check that no description change is announced. The value table gains SH014 giving "WIDTH 2400 hertz" in USB and SH010 giving "WIDTH 500 hertz" in CW-U, which checks the conversion in two modes. It also gains an MD02 USB row before those checks. SWR speech probably deserves a test too, once a transmitting fixture with MS set to 3 is easy to set up.